When more than ten jobs run within the same second and the journal drops the oldest ones, a later job can get an id that sorts before jobs still kept. Undo must then take back the newest job, not one the journal believes is last.

Today Journal::begin takes the second-resolution time_id as its base and tries base, then base-002 and so on, starting from n = 1 each time and stopping at the first name that does not exist. After prune has removed the oldest jobs of that second, their names are free again. A new job can then reuse a low suffix and sort before jobs that are newer than it. Undo picks the job whose id sorts last, so it would take back the wrong one.

My plan is to have begin list the root's names before it tries any. It starts n just past the highest suffix seen for this second, and counts the bare base as 1. That way ids only grow. I am keeping the EEXIST loop as a fallback for races. Only names of base size plus four are parsed, which fits the padded three-digit suffix. In StoppedJobAndJournalLimit, the test already runs more jobs than kMaxJobs, alternating content. It should now also undo once and expect file a to read "dog", which is the state before the last run.